The configuration file panel in the "Файл" menu still depends on the old shared board context. The other panels are moving to the board session that the main window now creates. This panel should follow that session as well. It should read the board state and link from the session, and it should name saved files after the device address of the connection bar. The main window then only has one object to wire panels to.

Today ConfigFilePanel holds a BoardContext. It refreshes its actions on BoardContext::changed. It decides it is usable from context->linked() together with the main firmware running in context->state(). It builds ConfigFile values from that state. The suggested save name also takes its device address from context->deviceAddress(). The main window no longer creates a BoardContext, and DiDoPanel already takes a BoardSession, so this panel is the part left behind. I swap the context for a BoardSession pointer. The connection goes to BoardSession::stateChanged, usable() checks hasLink() and board().mainFirmwareRunning(), and the state comes from board().

The session does not give the device address, so I pass the connection bar as a const Tessarin pointer. The save name then asks BarLink::deviceAddress(bar). I use a forward declaration rather than an include, and a const pointer because the panel only reads it. The main window has to hand in the session and ui->ConnectionWidget, and the source file's includes move to barlink.h, boardsession.h and boardtexts.h. A test should pin down a few things. The actions are disabled with no link or outside the main firmware. They update when the session state changes. The suggested file name carries the bar's device address.